The simulator's analysis pictures are built on a Qt-bound chart widget model and take the Qt-specific Babelfish translator. Because of this, the chart and translation logic cannot be used or tested apart from Qt widgets. The pictures' interface should work with a plain chart and a plain dictionary for captions. Painting and rendering should accept a read-only chart. What gets drawn and the captions must stay the same.

The header declares MarginsChart and SweepChart as returning std::unique_ptr<ChartModel> and taking TBabelfish2000&. Paint and Render take a mutable ChartModel&. The implementation goes through ChartModel's Qt-style API: resize, width() and height(), and ScaleX/ScaleY returning pointers to the distinct TScalePropsHoriz and TScalePropsVert types. The code that goes with this change moves to a Chart with Resize and Width/Height. Its ScaleX/ScaleY return references to one ScaleProps, and a Dictionary takes over from the translator. So the forward declarations and signatures here have to follow. Paint and Render only read the chart, so I make them take const Chart&. That states their contract and lets callers pass const charts.

The implementation file moves from pointer to reference access for scales. It includes chart.h, dictionary.h, cp1252.h and qtconvert.h, probably for string conversion at the Qt boundary. Chart picture code also switches to TranslateTexts with TranslateKeyed, and view.Translate now takes a std::string key. In the tests, a loaded TBabelfish2000 passes its Dictionary through Core(). The tests should keep showing that captions go through the translator, for example "Entscheidungsabstand", "Spreizfaktor" and "Bitfehler". A key with no entry should still show itself without its prefix. The pixel checks built from margins and ranges should still hold.